The serial port driver keeps its own copy of the open port's descriptor. That copy goes stale after the port closes, and the surrounding port-change and link-test code is being simplified. The driver should keep no descriptor of its own and report open success or failure exactly as it does now.

Today OpenPort stores -1 in m_portHandle when the first open fails and the ClearLeftoverInputFlags retry does not open the port. It stores m_port.handle() after a successful open. PortHandle() hands that value out, and its own comment admits that closing does not reset it. So after ClosePort the value names a descriptor that may already belong to something else. I could reset it in ClosePort. But it is only a second copy of state that QSerialPort already owns and can report through handle(). The simpler fix is to drop the member and the accessor outright.

The port-change and "Тест" paths are moving to Device::OpenLine, which opens the line and sets DeviceReady. I still need to search the project for every PortHandle() caller and move each one to the QSerialPort, or remove it. The failure branch becomes a bare return false. A test should check three things: a failed open still returns false, the ClearLeftoverInputFlags retry still opens, and a successful open still clears leftover bytes and calls SetPortOk(true).